Formula compile errors behave like plain integers, so callers compare them against 0 or an unnamed "no error" constant and can mix them freely with unrelated numeric codes. I want the formula error to be a distinct type, so that such slips stop compiling instead of passing silently.

This fuzz harness compiles a formula with either CompiledFormula2Var or CompiledFormula, then bails out with `!= 0` when Compile fails. That only builds while FormulaError still converts implicitly to an integer. Once FormulaError becomes a scoped type, the literal 0 no longer compares. I could add a cast or a helper that returns bool. But the point of the stricter type is to make every caller spell out success by name. So I compare against FormulaError::None here too, the same way the other callers now replace kNoError. The behaviour stays the same: a non-success result returns 0 before any Calculate call, and both branches are handled alike.

Elsewhere, any place that stores a FormulaError into an integer error field, such as the tangent's result.error, needs an explicit ErrorCode conversion. Other comparisons with 0 or kNoError across the project still need a look. The real check is that the harness and every other caller compile, and that this fuzzer still rejects the same inputs as before.